A page shown in a web view has one time limit, and it covers only styling and layout. Once a page is up, its scripts can keep spending time for as long as the page lives, and nothing bounds them or reports what they have spent. I want each page to have a script budget over its life as well as its layout budget, and both should be settable together when the engine is installed so tests can give a page no time. Callers also need a way to run something once a page's scripts are done.

Today `installEngine` takes one `double budgetSeconds` and captures it in the factory lambda. `create` copies that number into `layoutSeconds_` and opens the styling budget with it. The `web::PageScript` is built from only the document, the base address and the hooks. So there is nowhere to say how much the scripts may spend, and the only budget constant, `kLayoutSeconds`, sits on `HtmlPage` itself.

I could add a second parameter next to the `double`. But the script side already has its own set of limits in `web::ScriptBudgets`, and threading several numbers through `installEngine`, the factory lambda and `create` would widen every signature again the next time one is added. So I'm grouping them into one value: the layout seconds, with the 1.5-second default moved onto it, plus the script budgets. The factory captures it by value, `create` reads `layoutSeconds` for styling and the first layout, and it hands the `scripts` part to `PageScript`. Defaulting the parameter to `{}` keeps plain callers unchanged. The tests that named `HtmlPage::kLayoutSeconds` need the new home of the constant, and the one that passes a zero budget now builds the whole value with designated initialisers. `layoutSeconds_` also keeps its default from that constant.

For waiting on scripts, `afterScripts` just forwards to `script_->then`. That may call `next` straight away, and `next` may drop this page, so nothing of the page can be touched afterwards. A `script()` accessor lets tests see what a page's scripts have spent. On the web-view side, alerts are tied to the page that raised them. Tests should pin down several things: a zero layout budget still refuses the page with "the page takes too long to style"; a spent script budget holds; and an `afterScripts` callback that destroys the page is safe.